Several files each carry their own private copy of small string helpers. The XML reader has its own ASCII case-insensitive compare, and the HTTP code, URI code and config loader have similar private helpers. These copies can drift apart in behaviour and clutter every file. The XML reader should use the project's one shared case-insensitive comparison instead of a local duplicate, with unchanged behaviour.

The XML reader defines `equalFoldAscii` in its anonymous namespace. The function returns false when the sizes differ, then lowers only 'A' to 'Z' on both sides and compares byte by byte. Its one caller is the XML declaration callback, which stops parsing with an "encoding %q declared but only UTF-8 is read" error when the declared encoding is not "utf-8" in any ASCII case. The HTTP code is moving off its own `Lower`/`SameFold` pair to a shared `EqualFold` from base/strings.h, so the XML reader should use the same helper and drop its copy. That means including "base/strings.h" and replacing the call. The `encoding` argument is a `const char*`, so `EqualFold` has to accept that, probably through an implicit string_view conversion.

I still need to check that `EqualFold` folds only ASCII letters and does not depend on the locale, as `std::tolower` might. Otherwise a declaration like "UTF-8" or "utf-8" could behave differently. A test should pin down that "UTF-8", "utf-8" and "Utf-8" are accepted, that "utf8" and "ISO-8859-1" are rejected with the same error text, and that a missing encoding is accepted.